Loading word knowledge reads WordNet's whole noun index up front to collect places whose names are joined, like "sandiego" or "lasvegas". That slows every start, and it accepts joins of two common words like "redsea" that already split well. Places should still be recognised.

Today `readJoinedPlaces` walks every line of the noun index at load. It keeps lemmas of two or three a-to-z parts, at least six letters once joined, whose first sense sits in `kLocations`, and stores them in `joinedPlaces`. `pieceCost` and `isWholeWord` then test that set. The scan is paid on every load, the set lives for the whole run, and "redsea" counts as a place, so the cost table has to be tuned against "red seafood".

I will ask WordNet only when a piece needs it. A new `joinedPlace` will accept pieces of 6 to 16 letters. It tries each cut from 2 onward, keeping at least `kMinPlainWord` letters after the cut. It looks for a first part that `splitWord` rejects and a second part it accepts, as in "san" and "diego". It then checks whether the underscored lemma's first noun sense is a location. I will drop the set, its loader and the header include.

Three-word places and joins of two listed words stop counting, and I accept that. Tests should pin that "insandiego" still reads "in sandiego" and that "redsea" is no longer a place. Since the first part may be as short as two letters, "elpaso" is worth a check.